The texture-mode tests (PaintTexture, ThickPaint, BumpMap) and the rub-mode tests each carry their own copies of the same test machinery. That machinery is the noise pixel sources, the table of light directions, the multiply-painted stack document, the reader of data below a layer, the setter-and-rerender check, the full-width-notice check, and a hand-rolled thread race that changes settings while passes render. The channel and other cut-and-thread suites repeat the race and the per-case parameterised test in the same way. The copies drift and make every fix a multi-file edit. The tests should share one implementation while checking exactly the same behaviour as now.

Today this texture-mode test file defines its own Below, Picture, Opaque and Half pixel functions, a Light struct with the kLights table, a Stack document with a half-painted Multiply bottom layer, and DataBelow, which locks the image and reads the planes under a layer through Qz_GetImageDataBelowLayer. The rub emboss test keeps an identical Light and kLights table. It already pulls Below, Picture and Opaque from rub_test_kit.h, so that header is the natural home for the rest. Below is probably defined there the same way, as qztest::NoisePixel, and I need to confirm that, or the expected images shift.

The settings test in both files walks a local Case struct with setter, getter, initial, set and stored. For each case it checks the getter before, checks that the setter returns zero, checks the clamped stored value, and counts exactly one rerender only when the stored value differs from the initial one. It then checks that setting the same value again causes no rerender. The one difference is that the bump map has no getters, so the getter is zero and those reads are skipped. The shared helper must keep that "getter 0 means skip" rule, or the BumpMap cases will start calling method 0. I'll move the case struct into the kit as SettingCase and add ExpectSettersKeepAndReRender, which takes the document, the mode and a span of cases. The texture file already builds a std::span to choose between the bump and texture tables, so a span parameter fits. The emboss file can pass its array directly.

The full-width-notice test is identical apart from the mode name. It builds a 12×9 document with an opaque layer and attaches a 5×4 picture at (0, 2). It watches kQzImageChanged with a RecordRect callback, rerenders the picture, and expects the single rect {0, 2, 11, 5}. I'll put it in the kit behind the mode name, and RecordRect goes with it. That also drops this file's need for qz_notify.h.

The race test spins a setter thread that applies changing settings, runs eight composites, stops and joins the thread, applies the final settings, and composites. It then recomposites with one worker after ClearResult and expects the same planes. Throughout it saves and restores the worker count and holds a RerenderCounter so the setters' requests go nowhere. The channel and other mode suites do the same with six passes, so a shared ExpectSettingsRaceSettles in compositor/settings_race.h takes the document, a per-step setter callback taking a step index, a final-settings callback, and the pass count. I keep the index-to-settings arithmetic (i % 400 − 200, 1 + i % 20, i % 360) in this file, because it depends on Apply and the mode name. The helper must restore the worker count on every path and keep the quiet rerender counter. Otherwise later tests run with eight workers, or the stray notices disturb them. I'll confirm that it clears the result before the single-worker recomposite, as this file does. The channel suite does not, and must keep passing.

A cheaper route would be to leave the race inline and only share the tables. But the race's thread handling is exactly what drifts between copies, and it matters most under the thread sanitizer. For the cut suites, the parameterised SameBytesHoweverCut fixture moves into mode_case_cuts.h, and each suite instantiates it with ValuesIn(Cases()) and a shared CaseTestName. That requires ModeCase to be printable or otherwise handled, which I should check.

After the move, atomic, thread and qz_notify.h come out of these includes, and the functional header stays for what still uses it. The behaviour under test must not change. The same expected rect, the same clamped values and rerender counts, and the same settled planes should pass before and after, which is why no test expectations are touched.